When `reduce` writes its pairs file but that file already has content, it checks whether the content is its own earlier output. Today a leftover empty or whitespace-only line makes it treat the file as a gold file, so the file is kept and nothing is reduced. Such lines often come from an editor saving the file. Those files should be replaced again. When a file really is kept, the message should say which line caused it, so the user can tell why.

At the moment `reduce` looks at an existing results file such as `_shop-cd-1__shop-cd-2.csv`. If any line is not an obvious pair (`ns,` rows), it reports "holds lines other than obvious pairs", keeps the file and exits with status 1. The check is line by line, so an empty last line or a line of only spaces counts as foreign. A file that `reduce` wrote itself and that a user only opened and saved in an editor is then mistaken for gold. The fix is to skip blank and whitespace-only lines when deciding whether a file is our own output. The stricter rule stays for everything else, because keeping a real gold file still matters more than any convenience. I'll also name the first offending line in the message, as its number plus the quoted text and "a gold file?", followed by ": it is kept and nothing is reduced". That lets the user see at once whether the refusal is justified.

The tests should pin down two things. First, the exact full message for a gold file whose line 1 is `shop.Cart,shop.Basket`, with exit status 1, the file unchanged and no reduced `.txt` written. Second, an earlier output with "\n \n" appended reduces with status 0, and the file ends up exactly as it was before the blank lines were added. That second check confirms the blank lines are dropped and not carried over.